Headless runs currently answer every message box with its default button. Scripts and tests can therefore silently confirm destructive or database-changing prompts, such as a reprint or a delete. A headless run should decline confirmations, and leave the database untouched, unless the run is explicitly told to say yes with vtxhost --yes.

This test calls ReprintBill with a "confirm" step, inside a QTemporaryDir, with a PDF output path set, and expects a PDF over 1000 bytes. Headless message boxes are to stop taking the default button for confirmations. A box offering No, Cancel or Abort will be declined unless the headless-yes setting is on. Once that happens, the reprint's confirmation is probably declined and the PDF never gets written. So the test has to say yes the way a user at the window would.

I turn the setting on just before the reprint calls and off again after clearing the PDF output, next to the other per-test resets. That stops the global leaking into the ReportPrinter checks that follow. The failure cases, an unwritable file and a missing bill "I9", should still fail with yes on. That shows yes only answers the prompt and does not mask real errors. A separate check that a declined reprint writes nothing might be worth adding too.